When a pasted batch holds very many links, the app freezes before any progress shows. It plans every link (names, shared target files) on the calling thread first. Meanwhile no window appears and 取消 cannot be pressed. The progress window should come up at once, saying the links are still being read, and cancelling there should stop the batch before anything is fetched.

Today FetchBatch loads the options and hands the raw links straight to BatchRun. BatchRun's constructor calls PlanBatch with PrepareFolder's rules, so all the planning happens inside construction and on the caller's thread. For a long input that is a stretch with no event loop running: no progress window, no way to cancel. My plan is to have BatchRun take ready-made plans. FetchBatch then prepares the folder rules itself, runs PlanBatch on a std::thread, and waits through services.waiter.WaitFor on an atomic planned flag. That keeps the same waiter the fetches use, which pumps events and shows the window. I pass a LinkPosition with link 0 and links set to the count. The progress window needs a matching change so that link 0 with links above 0 reads as "still reading" (kProgressReading). PlanBatch and BatchPlanner need to take services.stop, skip unplanned links once it is set, and return fewer plans.

If a thread cannot be started, std::thread throws std::system_error, and I fall back to planning inline when planned is still false. After planning, a set stop means I return without building BatchRun, because the plans may be short. Tests should check that PlanBatch with stop already set returns no plans. They should also check that a stop set during planning ends FetchBatch with no fetches, and that a normal run still yields one plan per link, named as before.